Two Windows test suites each carry their own copy of a helper that writes a throwaway product into the 32-bit registry view under Software\vazerodu and deletes it when the test ends. One copy sits in the kxpack archiver tests and the other in the registry tests. The copies have already drifted apart in what they offer and how they report failures, and any fix has to be made twice. There should be a single shared helper that both suites use. Each suite should still keep its own product-code prefix, and the tests should check the same things they check today.

The kxpack archiver test file defines a local `RegisteredProduct` with a fixed code of "KXPACK" plus the process id. Its `Register(version, build)` creates `ClientConfigure` in the 32-bit view and writes `Version` and `Build` as REG_SZ. Its `HasApplicationPath()` opens the `ApplicationPath` key read-only in the 32-bit view. The registry test file has a richer class of the same name, with "KXTEST" plus the process id. That one offers `SetString` with an optional type, `SetDword`, `Base()`, and an `Exists(key, view)` that takes the WOW64 view explicitly. Both destructors delete the product's tree under Software\vazerodu in the 32-bit view, so cleanup is the same in both.

The richer class already covers everything the kxpack test needs, so I'm moving it into a shared support header next to the temp-folder helper and deleting both local copies. The one thing that really varies between the copies is the prefix. I'll pass it to the constructor as a wide string, so one file says `RegisteredProduct product(L"KXPACK")` and the other says `L"KXTEST"`. Keeping distinct prefixes matters. Two different test binaries can run in the same prefix, and the process id alone already separates any two runs that are live at the same time, whichever binary they belong to. The prefix keeps the two suites' keys apart by name, which is the same separation they have today.

I'm dropping the kxpack-specific `Register` and `HasApplicationPath` rather than carrying them into the shared class. `Register` is just two `SetString` calls on `\ClientConfigure`, so the check loop now makes those two calls directly with the case's version and "5.1" as the build. `HasApplicationPath` becomes `Exists(L"\\ApplicationPath")`. That call passes no view, so the shared `Exists` needs a default for the view argument, and the default has to be the 32-bit view. Otherwise the assertion that kxpack leaves the registry untouched would quietly look in the wrong hive. The existing registry tests that pass `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` explicitly must keep compiling and behaving the same. I still need to check how the rest of that file uses `Exists`.

One small difference is how a failed key creation gets reported. The kxpack `Register` used `ASSERT_EQ`, which in a void helper only returns early from the helper. The shared `Create` uses `EXPECT_EQ` and then goes on to set a value on whatever handle it got back. Either way the test is marked failed, so I'm fine keeping the shared class's behaviour.

Both files need the new include. The registry test file also keeps its `platform/win/registry_win.h` and product includes. The kxpack file should still get `<windows.h>` from somewhere, probably through the shared header now, since it no longer calls the registry API itself. The shared header also has to live somewhere both test targets can reach, and I need to look at the build setup to confirm that.

No new test is needed. The proof is that both suites behave exactly as before. The WinRegistry tests still read the 32-bit product, create its missing `ApplicationPath`, and report typed values. The kxpack check test still writes the version for the cases that have one, judges against the store or live registry, and finds no `ApplicationPath` key afterward. That last assertion depends on the default view being right.